Today `--capture` writes only one thing: an H.264 + AAC MP4. That is lossy, which is poor material for editing. Let the output name choose the format instead. A `.mkv` name should give lossless FFV1 in RGB with FLAC. A `.mov` name should give ProRes 422 HQ with PCM. A folder with a numbered pattern such as `frames/%05d.png` should give numbered PNG stills plus the track as a WAV. Names that fit none of these should get a clear one-line error. Live play should also be able to loop back to `--from` with `--loop`.

The options header already has a Capture mode, commented as writing FILE.mp4, and the capture side feeds raw RGB into ffmpeg with fixed H.264 + AAC. Nothing records which container or codecs a capture wants. I'll add a CaptureFormat enum with Mp4, Mkv, Mov and PngSequence, and a `format` field in Options, defaulting to Mp4. That field carries the choice from parsing into the offline run, so the run never has to tell the format from the file name again.

The format comes from the name only, through `captureFormatOf`. It returns false with a one-line reason for three cases: an unknown extension, a PNG name without exactly one %d-style number, and a sequence with no folder of its own. It should be usable outside parsing. An extension-less name still means MP4. The extension must be taken from the last path component only and lower-cased, so that a dot in a folder name doesn't count.

The frame-number check has to match what ffmpeg's image2 muxer accepts: one %d, %5d or %05d, with any other % doubled. The capture code can then compute frame file names itself. Other things change with this. `--crf` and `--preset` only make sense for MP4. The encoders for each format get checked before anything renders. `--loop` is a live-only flag, stored as `loop` in Options.

Tests should cover several cases. `x.avi` gets rejected with the listed formats. `frames/still.png` is refused for lacking a number. `--crf` with `.mkv` fails. `--loop` with `--capture` fails, and `--help` mentions `--loop`.